The guess window judges answers and writes the score list itself, so the game's rules are split between a dialog and the game. Judging an answer, ending a lost game and entering a name in the score list should belong to the game and be testable without the window.

Right now Oplossing decides whether an answer is right with its static isRight, a case-blind comparison. On a wrong answer it clears Woord and sets SpelBezig false, and on Exit it inserts the name into Scorelijst. Main::noPicturesLeft also sets SpelBezig false itself when goedGeraden finds no next picture. So the rules for when a game ends live in two UI classes. I will give Spel an antwoord method that sets Geraden and ends a lost game, and a naamGegeven method that adds the entry only when the game is over, was not won, and the name is not empty. goedGeraden will end the game itself when nieuwPlaatje fails.

The dialog will only emit beantwoord and naamGegeven, and it will read Geraden right after the emit. That works because the connections made in showGuessWindow are direct. I could have passed a Spel into the dialog, but signals keep the window free of game logic. ScoreEntry moves to core, so the printing goes to ScoreForm. Tests should check a few things. Case is ignored when judging. A wrong answer clears Woord. An empty name or a won game adds nothing. A failed goedGeraden leaves SpelBezig false. The existing window test has to wire a Spel to these signals.